The EIA reliability sheet lists the "Without Major Event Days" SAIDI/SAIFI/CAIDI block before the "With Major Event Days" block, for both the IEEE and the Other standard. Our import tests build that sheet with the two blocks the other way round, so they cannot catch the importer reading the wrong block. The test sheet should match the real layout while each row keeps the same meaning. The whole-import test should also fail if the output folder gains any file or folder beyond the expected ones.

The shared `reliability_text` fixture writes a second header row that puts "With Major Event Days" first and "Without" second under each standard. The rows in `EiaSheetsGiveCustomerWeightedCountyIndices` are laid out to match that order. Alpha Power's With-MED values are 120.5, 1.2, 100.4 and its Without-MED values are 90, 1, 90. Beta Coop's Other-standard values follow the same order. The real sheet has the blocks reversed, so any column choice tuned to this fixture is probably picking the wrong block in real files.

I will flip the header order in the fixture so it reads Without, then With. In each row I will move the values with their labels rather than leave the numbers in place. That way Alpha's With-MED block is still 120.5, 1.2, 100.4, and Beta's Other-standard With-MED block is still 300, 2, 150. Because each cell keeps its meaning, the expected customer-weighted county indices should stay the same. If the test still passes, it shows the importer picks columns by their labelled meaning, not by the old position. Changing the expected numbers instead would blur that check. The second Alpha Power row, the Gamma row with no indices, and the Total row stay as they are. The importer's column handling probably needs a look alongside this.

In `WholeImportIsReadByTheApplicationsLoader`, the checks inside the output folder only confirm that certain paths exist, so a stray leftover file in the output folder would go unnoticed. I will collect the top-level entry names into a `std::set` and compare them with the exact expected set. That set is the parquet file, the geojson, `import-report.md`, and the `icons` and `rejects` folders. This needs `<set>`. The existing check that nothing extra sits beside the output folder stays unchanged.